Several test suites each carry their own hand-written file system double. Each one forwards every operation to the native file system and breaks only one or two of them: a copy that stops half way, a replace that fails, a copy that fails as on a full disk, a file that cannot be deleted. The control-file tests already have a general fault-injecting file system, but it can only fail opens and reads, and other suites cannot use it. I want one shared fault-injecting test file system that every suite can use. Then a change to the file system interface means editing one place, not several copies.

In the copy-package test, `BreakingFileSystem` subclasses `platform::FileSystem` and forwards open, copy, move, remove, makeFolder, removeFolder, find, setWriteTime, writeTime and replace to `nativeFileSystem()`. Two public booleans change its behaviour. With `cutCopy` set, a copy writes the first half of the source to the destination and returns `kErrIoDevice`. With `failReplace` set, replace returns `kErrAccessDenied`. The pending-package tests have a near copy, `NoCopyFileSystem`, whose copy always returns `kErrDiskFull`. The coordinate-cleanup tests have `StuckFiles`, which refuses removals for one name ending and counts removals of names ending in "$". The control-file test header holds `SelectiveFileSystem` in `apps_test`. It applies per-suffix faults, matched with case ignored, to opens and reads, and records every opened path. That is four pass-through classes, and each has to repeat open, copy, move, remove, makeFolder, removeFolder, find, setWriteTime and writeTime.

I will move `SelectiveFileSystem` into `testing_support` under its own support header and extend its `Fault`. It needs a copy error code, a flag that makes a failing copy leave half the file behind, a replace error code and a remove error code. It also needs a way to clear the faults and a record of removed paths. The control-file header keeps a `using testing_support::SelectiveFileSystem;` so its existing tests do not change. `StuckFiles` becomes a thin subclass that adds one remove fault for its suffix. Its counter becomes a `removals()` method that counts entries of `removed()` ending in "$", so the call sites change from the field to the method. I prefer this to giving each suite a smaller base class with default forwarding. The faults are data, so a test states what breaks rather than overriding methods. The open and read faults the control-file tests rely on carry over unchanged.

In this test an empty suffix means every file. I want that here, because the test does not care whether the fault is looked up on the source or on the temporary ".new" destination. The half copy has to behave exactly as before: write half the source bytes to the destination, then return the given error. Otherwise the check that nothing is left under the installed name proves nothing.

The test moves through three phases on one object. A cut copy, then a failed replace, then a clean run. The booleans become `clear()` followed by `add(...)`, because leaving the copy fault in place would hide the replace failure. The final phase needs `clear()` alone so every operation goes to the native file system.

The test must still pin down the same things. The returned code is `kErrIoDevice` and then `kErrAccessDenied`. The installed file keeps its 3000 'o' bytes after both failures. No "to.new" file is left over. After the faults are cleared, the copy returns 0 and the installed file holds the 5000 'n' bytes. The pending-package test should still see the pending package left in place when copies fail with `kErrDiskFull`.